Every place that turns one of our UTF-8 message constants into a wxString repeats wxString::FromUTF8, and sometimes adds .data() as well. That spelling is noisy and easy to get subtly wrong. The app startup failure message, which is shown when the main dialog cannot be created, should use the same shared conversion as the UI code, so text handling is uniform everywhere.

In QuorvelApp::OnInit, when dialog->GetHandle() is null, the code shows app_msg::kDialogCreateFailed through wxString::FromUTF8(...data()). The .data() call probably means the constant is a std::string_view. Calling data() on a view and passing the bare pointer assumes the view is null-terminated, which a view does not promise. The UI files are moving to a small helper header, ui/utf8_text.h, whose FromUtf8 takes a std::string_view; RunFileDialog's title parameter already becomes a std::string_view. So the app side should go through that same helper instead of keeping its own raw-pointer spelling.

The change here is small. I include the header and pass the constant straight to FromUtf8. The caption and style stay the same, and the SetInitialAddress path keeps wxString::FromUTF8 on its std::string. I still need to check that FromUtf8 is reachable from this file's namespace, since it lives in the UI code. A test should check that a non-ASCII message constant keeps its exact characters and length after conversion.